The window tests press keys by sending only a key press to the window's content. A real desktop first offers each key as a shortcut override, which text fields claim for their editing keys, and only then sends the press. Because tests skip that step, they can't reproduce how window shortcuts interact with a focused text field. For example, they can't confirm that Ctrl+Return typed in the open editor shreds nothing. Tests need to type keys, including text, on any widget the way the desktop delivers them.

Right now `pressKey` finds the window's `myRespView` and sends it a single `QKeyEvent` of type KeyPress. That event carries key 0, the given modifiers and the scan code from `Key::scanCode(evdev)`, and no text. It is fine for shortcuts on the content, but it misses the ShortcutOverride step. That step is where a focused `QLineEdit` takes keys like Ctrl+Return or arrows for itself, so a test aimed at the editor's search field wouldn't behave like a user's keystroke.

I'll make a static helper that takes any target widget, the evdev code, modifiers, and optionally a Qt key and text. It builds a ShortcutOverride event and calls `ignore()` on it before sending, so the event's acceptance reflects only what the target decides. Then it sends the KeyPress with the same key, modifiers, scan code and text. It is static because it needs nothing from the fixture, and tests can point it at the editor's fields as well as the content. `pressKey` keeps its signature and becomes a thin call to it on `myRespView`. I'm not trying to reproduce Qt's whole shortcut dispatch, just the event order a widget sees.

While I'm there, I'll drop `realHelper()`. It only served as `start`'s default argument, so I'll inline the same path (`tolx` in TOLVEX_BIN_DIR) there and note in the comment that it is the real helper. A test should type Ctrl+Return into the open editor's field and check that no list starts shredding. Existing `pressKey` tests should pass unchanged, since the content view probably ignores the override.